Cancelling a denoise run is currently tied to a process-wide cancel check rather than to the run itself. Tiles denoised "quietly" on the shared graphics-card/CPU queue get no progress channel and no cancel channel, so a stop request only takes effect between tiles. We want every denoise run to carry its own stop signal alongside its progress reporting, all the way down to the per-component and graphics-card passes. Then one run can be stopped without affecting another, and a stop reaches work already in progress. Results and progress behaviour should otherwise stay the same.

Today `DenoiseTile` takes `DenoiseParams` and a raw `ProgressSink* progress`. It forwards that pointer through `DenoiseInYuv`, `DenoiseYuvComponents`, `DenoiseYuvOnGpu` and `DenoiseAsOneComponent` into `DenoiseComponent`, `LargeChromaPass` and `DenoiseYUVOnGPU`. The tiling layer does the same through `RunTiles` and `RunTile`. On the shared queue, `DenoiseTileQuietly` passes `nullptr` for progress, and `RunQueuedTile` learns about cancellation only by calling the global `IsCancelRequested()` after a tile finishes.

The root problem is that progress and cancellation travel separately. Progress is a per-run pointer, but cancellation is a process-wide query. A quiet tile has no handle on which run it belongs to. Nothing scopes a stop to one run, and the inner loops have no per-run object to ask.

I could add a second pointer, a stop flag, next to `ProgressSink*` on every function in the chain. That doubles the plumbing and makes it easy to forget one of the two at some call site. I could also keep the global flag, but then runs can never be cancelled independently. I prefer one small run-control object, passed by const reference, that holds the optional progress sink and the optional stop flag. A quiet tile then becomes `RunControl(nullptr, stop)`: no progress, but still stoppable. I am also renaming the parameter type to a request type that lives with the denoise entry point, so the tiling header includes `engine/denoise.h` instead of the old params and progress-sink headers.

Several edge cases need care:
- **Null members.** Either member may be null, so `InitProgress`, `StepProgress` and any stop check must handle a missing sink or flag.
- **Cancelled tiles are still pasted.** `RunTile`'s comment says a cancelled tile is pasted undenoised, and that stays true because the paste code is unchanged.
- **Cancel versus failure.** In `RunQueuedTile`, the stop check still runs before the `failed` check, so a cancelled tile reports `kCancelled` rather than `kFailed`. The check becomes `queue.run.StopRequested()`.
- **Lock scope.** The CPU path still takes the `cpuFilter` lock. Only the GPU path skips it.

The wider signature work follows from this. `DenoiseComponent`, `LargeChromaPass` and `DenoiseYUVOnGPU` must accept the run object. The `denoiseTile` member of `SharingServices` gains a stop-flag argument, which both queue call sites fill from `queue.run.stop`. `TileParams` returns the new request type. `TileQueue` stores `run` instead of `progress`, and `AcquireTile`'s progress step has to go through it. `RunTiles`, `EstimateProgress` and `ChooseTileMode` switch to the request type, and `RunSharedTiles` takes the run object. Any remaining callers of `IsCancelRequested()` still need a look, to decide whether they should read the per-run flag instead.

Tests should pin down the following:
- Setting one run's stop flag during shared-mode tiling yields `kCancelled` tiles. A second concurrent run with its own flag completes normally.
- A quiet tile with the flag already set still returns and leaves the output in the defined undenoised state.
- Untiled and sequential runs with a real sink report the same progress totals as before.
- A run with both members null denoises correctly.
- Output pixels for a non-cancelled run are unchanged by the refactor.